The form font helper, FontFor, sets point size and weight in a switch with one case block per variant. Each block repeats the same two setter calls. This makes the per-variant size and weight hard to read and easy to get wrong when a variant is added. Please tidy it so each variant's size and weight are declared together in one compact table-like form. Behaviour must stay exactly the same for every variant.

Right now FontFor returns QApplication::font() for WindowDefault. For every other variant it builds a QFont from kFormFace with the sans-serif hint and italic, underline and strike-out turned off. A switch then sets the size and weight: Normal14 is 14.25 Normal, Bold14 is 14.25 Bold, Bold20 is 20.25 Bold, Normal10 is 9.75 Normal. There is also a dead WindowDefault case, since that variant already returned early. The only real data is a size and weight pair, and it is buried in repeated setter calls.

I'll add a small local struct with points and weight, pick it with a chained conditional, and apply it once after the common setup. The fallback branch yields 14.25 Normal. That is correct for Normal14 and unreachable for WindowDefault. The catch is that the compiler's missing-enumerator warning no longer covers this mapping, so a new variant would silently get the fallback. I accept that to keep the mapping compact. A test should check the point size and weight for each of the four form variants. It should also confirm that WindowDefault still equals the application font.